On PostgreSQL, the times recorded when a month is closed or reopened can be out of order with respect to when those changes actually took effect. The same goes for audit log entries. A write that has to wait on a lock can get a timestamp earlier than a write that committed while it waited. That makes the close/reopen history and the audit trail misleading. Stamps should reflect the server's clock at the moment each statement runs. SQLite behaviour should stay as it is.

Today the month-close statements hard-code CURRENT_TIMESTAMP. That covers kInsertClosed, kUpdateClosed and kUpdateReopened, used by markClosed and markReopened. The audit insert in record does the same. The file comment says times come from the data source's own clock, and that intent is sound. The problem is what CURRENT_TIMESTAMP means on PostgreSQL: it is fixed at the start of the transaction. The audit code first takes a write lock via kTakeWriteLock. A transaction can begin, then wait on that lock, then insert with a time from before the wait. Rows committed by whoever held the lock would then look newer than rows that logically follow them. Month-close stamps can probably invert the same way around a lock wait.

The dialect class already returns per-backend SQL fragments, such as the " FOR UPDATE" suffix that is empty outside PostgreSQL. So I'll add a now() there that returns clock_timestamp() for PostgreSQL and CURRENT_TIMESTAMP otherwise. The alternative of stamping from the client clock with QDateTime and a bound parameter would break the "server's clock" intent and bring in skew between desktops. I'll leave a %1 placeholder in each statement constant and fill it with .arg(SqlDialect::current().now()) at the call site. The constants carry no other % markers, so the single arg substitution is unambiguous. Both markClosed branches, update then insert-on-miss, need it, and so do markReopened and audit's record.

Any other statement using CURRENT_TIMESTAMP inside a transaction that might wait on a lock probably deserves a look too. A test on PostgreSQL should have one session hold the audit write lock while another transaction starts, waits, and then inserts. It should assert that the waiter's ChangedAt is not earlier than the holder's. On SQLite it should simply confirm the statements still run and stamp a time.